Modem connections misbehave when the port cannot see the modem's carrier, and around call-back. A modem that holds its carrier line up (&C0) is never dialled. A cable without the line makes the dial wait out its whole timeout. A call-back log-in may go into the first call while it is still dying, or into the modem's commands. A wrong password is reported only as "no carrier". A modem that ignores "+++" may keep its call after the port closes, when another program set the port not to hang up. Connections should go through in all these cases, and a missing call-back should say what to check.

Today `Connector::Attempt` decides whether to dial by reading `l_.port.CarrierDetect()`. If the carrier line is up it takes the call as placed and does not dial. If it is down it dials and then, with a call-back number set, awaits the call-back. That trusts a line that often lies. A modem configured &C0 shows carrier all the time, so the first attempt never dials. A cable without DCD shows none, so the dial can only end by waiting the full carrier timeout. So I plan to make the first attempt of a run always dial, whatever the line shows. A later attempt dials again only if the call is not up or has been lost. If the call is still up and call-back is in use, that attempt re-sends the password in a new `PasswordAgain` step. The dial should end as soon as the modem reports a result, skipping its OK and any RING along the way. That way CONNECT counts as the carrier where the port cannot see it.

Call-back is the subtle part. After the password, the unit ends that call, but the hang-up can take seconds and the carrier line may follow it late, never, or not at all. Bytes sent into the dying call are lost. Bytes sent in the gap between the calls reach the modem as commands. The log-in must therefore wait for the RING that starts the second call and answer it with ATA. It must not treat a carrier that merely lingers as ready. If no call-back arrives, because the password was wrong or the unit kept the first call, the result should be a distinct `NoCallBack`. Its message should tell the user to check the access password and the call-back number. The call then has to be hung up. If the first call is still lingering, that means "+++" before "ATH".

A NO CARRIER from the modem must count as the line lost, however late the carrier line follows, or if it never does. Otherwise a transfer could read those words as the unit's reply and report "Wrong Ack" or "No Ack". At that point the modem is back in command mode, so the hang-up sends "ATH" with no "+++". If the port never saw carrier during the session, the failure should add that the modem said CONNECT but the port saw no carrier, and suggest checking the cable.

A modem that ignores the escape cannot be sent ATH, because ATH would go to the unit as data. The only way left to end that call is DTR. Where the link uses a modem, the port should hang up on close (HUPCL) while it is open, and also drop DTR itself before the descriptor closes. On a cable link the port must leave that setting as it found it, so the setting is applied per connection from `ModemUsed`.

The simulated modem needs matching support: switches to unwire DCD or hold it on, a DTR-drop hook that ends a call or a dial in progress, and counters for DTR drops and DTR hang-ups. It also needs to accept "+++" while it waits for the password, so a lingering call can be escaped. The pty rig needs the same DTR hook, cleared in its destructor, because the port may close after the modem object is gone.

The tests should pin down several things. Call-back should take one dial and one log-in, with exactly ATZ, ATS0=0, ATDT0123 and ATA, across fast and slow hang-ups and all three DCD behaviours. `NoCallBack` should give the exact message, end on ATH, and use one escape only for the lingering call. A carrier the port cannot see should still dial once, in well under 45 s, and close with "+++" then ATH. NO CARRIER should give the line-lost message across the lead times, with no "+++" in the transcript. The escape-ignoring hang-up case should count a DTR hang-up. On the pty, `-hupcl` should be overridden through a modem and left alone on a cable.